The VST editor probe should behave the way a real keyboard panel does. Right now keys only reach a probe view after the user clicks it. When the editor first opens, or when its window loses focus, nothing sensible holds the keyboard focus. What I want is for the "keys" view to hold the focus from the start, and to get it back whenever the focus would otherwise fall back to the root view. When the editor closes, the root view should take its own focus back. That way tests can exercise default-focus handling in a host window without a click first.

Today the controller builds a panel of probe views in `initObject` and keeps a pointer only to the slider. Focus moves only when a view is clicked. Nothing tells the root view which responder to fall back to, so when the editor opens and after the window loses focus, no probe view is first responder. A probe view that edits a parameter finds its controller in `_edit` by taking its superview and casting that view's next responder to `QFAudioProcessorController`. That lookup depends on the panel being installed and wired into the responder chain. It is an indirect route I'd rather not keep relying on.

I want to override `installViewInView` and `uninstallView` on the probe controller. After the base class installs the panel, if the superview is a `QFRootView`, I set the keys view as the root's default first responder and make it first responder. For that, the controller has to remember the keys view. In the construction loop it already keeps the slider, so I record the part named "keys" the same way. Neither pointer is retained, because the panel holds the views. On uninstall I do the reverse, and I do it before calling the base. The panel is still in the root at that point, so I can reach the root through `getView()->getSuperview()`. I set the root back as its own default and first responder. The other order would leave the root's default pointing at a view that is about to be gone.

While I'm here, I pass the controller into `initProbe` and store it unretained, and `_edit` calls `_controller->parameterDidChange` directly. The controller owns the panel, which owns the views, so the views cannot outlive it. This drops the dynamic_cast through the panel's next responder, which could come back null depending on how the chain is set up. If the superview is not a root view, both overrides only do what the base does, and that is fine for hosts that embed the panel some other way.

The header has to change too: the new `initProbe` signature, the two overrides, the `_controller` and `_keys` members, and the probe's description comment saying that the keys view holds the focus at first and whenever the window loses it. A test should check three things. Typing right after the editor opens logs key lines for "keys". After the window loses and regains focus, keys go to "keys" again. Clicking the slider still moves focus and still produces parameter edits with gestures 1, 2 and 3.